The size of one tile in bytes is worked out in several places, and each does it differently. One uses `SpriteSide`, one uses `sizeof(LaidOutTile)`, one uses `PlaneSize`, and one uses a multiplier. The sizes are 8 bytes for one-bit glyphs and 16 bytes otherwise. Importing, pasting and refusal checks should all get this size from one place, so they cannot drift apart.

Right now `ImportTileFile` and `TilesOf` pick `SpriteSide` or `sizeof(LaidOutTile)`. `MoreThanASprite` computes `(oneBit ? 1 : 2) * SpriteSide * kind.Tiles()`. `ReadPastedTiles` uses `PlaneSize` or `2 * PlaneSize`. These agree only because a plane's bytes, `SpriteSide` and `PlaneSize` all come to 8 today. I'll add one constexpr helper next to `LaidOutTile` that returns `sizeof(PlaneBytes)` for one-bit and `sizeof(LaidOutTile)` otherwise. Building it from the types keeps it tied to the real byte layouts, not to a side length. Then every caller uses it. In `MoreThanASprite` I multiply by `static_cast<std::size_t>(kind.Tiles())`, so the comparison is still done in `size_t`.

The paste code also repeats the step that maps `kind.Layout` to a `PasteLayout`. I'll fold that into `PasteLayoutOf` while I'm there. Behaviour should stay the same. A test should check that the helper returns 8 and 16. It should also check that file import still refuses sizes that aren't a multiple of the tile size, and that the refusal threshold is unchanged for one-bit and two-bit kinds.